Two things are wrong with the record views today. After the user changes the options, such as a mode's list or edit font, its list text colour or its free-field names, an open view keeps its old look until it is closed and opened again. And the print and print-preview commands only beep unless the print code happens to be linked in. Open views should pick up changed settings when they refresh, and printing should always run.

Right now the view declares PrintModeRecords itself as a weak symbol. print() commits the edit, checks whether the symbol resolved, and calls QApplication::beep() when it did not. The expense view does the same with ShowExpenseTotals. So whether a command works depends on what gets linked. I want these declared once in a shared header, views/ViewHooks.h, which replaces ViewEntryPoints.h in the files that include it, and called directly. A missing definition then shows up as a link error instead of a beep at run time. The expense view's totals call gets the same treatment, so no weak declarations are left in the views.

For settings, the view reads the mode's fonts and colour only when it is set up, and nothing rereads them. refresh() is already called whenever the view has to catch up with outside changes, so an applySettings() step at its start is the simplest hook. There is no need for a separate notification path. It looks up the mode's ModeViewSettings, fetches the list and edit fonts from the font cache, and only then releases the old entries. Doing it in that order means an unchanged font is not dropped and rebuilt in between. It then pushes the font and the text colour to the list box, with an invalid QColor when listColorSet is off. If a field edit exists it sets the edit font, and it resets the captions only when captionControl() is present. Because this runs on every refresh it has to be cheap and safe to repeat.

While I'm in here, updateCounters becomes virtual so the expense view can enable its totals button only when rowCount() is above zero. A test should change a mode's font and colour, call refresh, and check that the list box and edit use them. It should also check that the totals button follows the row count.